The source formatting across the editor has drifted. Some short functions and lambdas are broken over several lines even though they would fit on one. Other lines, such as the snapshot parser's error returns and the CSV row building, run past the width the project allows. Running the formatter over these files would reflow them, which adds noise to every review and makes a formatting check fail. The code should be brought into line with the formatter's current settings so that it is consistent and its output is stable. No behaviour, message text or output bytes may change.

The value-snapshot code works, but its layout follows no single width. In csvField, the std::none_of lambda is spread over three lines when the whole test fits on one. The UTF-8 check in parseValueSnapshot splits its early return onto a second line without need. Meanwhile the returns for the wrong column count, a bad parameter number and a bad value are each a single long line that runs past the limit. The same goes for the text += line in valueSnapshotCsv. Probably these lines were written by hand or under an older, narrower setting, and the formatter was never run over them afterwards.

I want this to be a pure formatting pass, so I run the formatter rather than hand-wrap lines to taste. There is a pull to go further. The `return s.error = ..., s;` comma-expression idiom wraps awkwardly, leaving `s;` alone on its own line under the assignment. It would read better as a braced block that sets the error and then returns s. I leave that alone. Rewriting those returns changes code, not layout, and it would mix a refactor into what should be a change that is trivial to review. Whatever shape the formatter gives those lines, I accept as is.

The main thing to watch is that nothing inside a string literal moves. The error texts must stay byte for byte the same, because callers and tests probably compare them. That includes "expected the 3 columns number,name,value, found %1", the parameter-number and value range messages, and the "#%1 again (first on line %2)" text. The escaped quotes in those literals and in csvField's replace call must survive untouched, and so must the .left(20) truncations and the kLargest arguments. The order of the arg() calls must stay as well, since swapping them would silently change the message.

This file is not the only one affected. The same pass has to cover the rest of the project so that the formatter leaves the whole tree unchanged. That means joining lineRef, FinalizeCaption, readBlock and the UploadRun constructor onto one line each. It means rewrapping the long LogLine concatenations in ValueExchange, the ternary in UploadRun::stopped, and the over-long loops in LoadEditorFiles and the value-exchange test. It also covers kEditorFilesMissingMessage and the file-dialog calls in UpdatePanel. The actions_->add call there comes out in an odd shape, with its first argument on the next line, but that is the formatter's output and I keep it. Whether the formatter's configuration itself needs to change, or only the sources, still needs a look.

Since behaviour must not move, the existing tests are the guard. The snapshot parser tests that check exact error text and line numbers would catch a literal that changed by accident. The CSV round-trip tests would catch a change in quoting or row layout. Beyond those, running the formatter in check mode over the tree should report nothing. That is the outcome that makes this pass worth doing, and it keeps later changes free of reflow noise.